Ctrl+left-click resets every control to its default value, including option menus and buttons, where the reset makes no sense. On menus and buttons that click should act as a plain click. Knobs and sliders should keep the reset. On a slider in relative-touch mode, only a click on the handle should reset.

Right now CControl::dispatchEvent intercepts every MouseDown before the control sees it. When the left button is down and checkDefaultValue accepts the modifiers, it marks the event consumed, ignores the follow-up moves and up, and returns. Because this lives in the base class, COptionMenu and buttons lose their normal Ctrl+click, and sliders reset even where their own mouse-down logic would reject the click. I'll drop that override and keep checkDefaultValue as a virtual that the controls offering a reset call themselves.

CKnobBase::onMouseDown calls it after the wheel-edit timer reset and before beginEdit. CSliderBase::onMouseDown calls it after the touch-mode early return. In relative-touch mode it calls it only when the click hits handleRect, since only there does a click start a drag. Both return kMouseDownEventHandledButDontNeedMovedOrUpEvents once the reset is taken. The header comments need the same update. A test should check that Ctrl+click resets knobs and sliders but leaves menus behaving as a plain click.